The collector's archive handling has several gaps. A tester is tracked by its group name, so renaming a group splits its history in two. Status and export may open the archive through the same path as the writers, and a reader account ought to be enough for them. A SQLite file that is not one of our archives should be left exactly as it was. New archive files should be private to their owner and group. Lock waits should draw on one shared allowance per run rather than resetting on every connection. The archive layout has to carry all of this, and older archives must be brought up to date.

Today Archive::open takes a lockWaitMs integer and a bool prepare. With prepare it creates or upgrades the archive. Without it, it refuses any layout that is not at kSchemaVersion, which is 1. That one bool mixes two different callers. Status and export only read. A download worker writes but must never migrate. The bool cannot tell them apart, so readers are held to the same check as writers. I am replacing it with an Access enum of Read, Write and Prepare. prepareSchema receives the Access value so it can decide whether a version mismatch is an error or a reason to upgrade.

The layout change is the main part. Layout 1 kept one tester per group name. The new layout identifies a tester by tester_key and keeps its current name separately. Records get typed columns beside the displayed cells. So kSchemaVersion goes to 2, and createSchema gives way to upgrade(int from). Moving from layout 1 means merging testers that share an address and port and naming each by the name it was last collected under. The DDL differs between SQLite and the server, so Archive exposes idType, bytesType, boolType, timestampType and dateType, plus asTimestamp and asDate for converting text. The schema code can then build one set of statements for both dialects.

Opening changes too. connect takes a readOnly flag so the first look at a SQLite file happens read-only. A file that turns out not to be ours is reported and never touched. useWal is split out so the switch to WAL happens only once the archive is known and will be written. The budget replaces the int: a LockWaitBudget reference is held in m_budget. That lets one run's workers share a single allowance, which means the budget must outlive the connection, and the comment says so. m_writeStartedMs is probably there to measure how long a write holds its lock against that budget. closeConnection gathers the teardown in one place. I also move the stray optional include up with the other standard headers.

Every caller has to follow: the worker opens with Access::Write and a shared budget, status opens with Access::Read and its own budget. Tests should cover several cases. A layout-1 archive with a renamed group should upgrade into a single tester. Read and Write should refuse an old layout and leave it unchanged. A foreign SQLite file should stay byte-identical. A new file's permissions should be checked. Lock waits across connections should draw on one budget.